The connectivity checker starts polling as soon as it is constructed. At start-up it is registered before the session record and the server client exist, so its code and the home route have to guard every use with a registration check. I want the poll to begin only once those services are in place, so the guards can go away and the checker can rely on its dependencies always being there.

Right now the NetworkConnectionChecker constructor sets the timer interval, connects timeout to tick, and starts the timer at once. The checker is registered early in bindings(), before LocalDatas exists, so a tick may fire too soon. To cope with that, tick bails out when LocalDatas is unregistered. checkGoogleSite checks again after its await. cameBackOnline checks ApiServices before getAllSpec and LocalDatas after it. The /home route builder also checks before setting homeReached. These guards are scattered, and each new call site would need one.

I want to split construction from starting. The constructor will only configure the timer, and a public start() will launch it. In bindings() I call start() right after ApiServices is registered. Because the first probe runs one period later, the session record should probably be in place by the time it fires. That ordering still deserves a look. With that in place I can drop the registration checks in tick, checkGoogleSite, cameBackOnline and the home route. The QPointer self checks and the m_probing guard stay. An alternative is to register the checker later, but other code resolves it earlier, so an explicit start is cleaner. The screen fixtures and the unit tests that build a checker must now call start() themselves. Otherwise they never see a flag. The tests should still pin down one flag per probe, upload of offline audio on recovery, and only one probe in flight while the site hangs.